The oracle tests for the search build every program shape by declaring a SHAPE and then setting its fields one assignment at a time. Each test spends four to eight lines on a handful of numbers, so it is hard to see at a glance which shape a test draws from. The comments also drift: the comment on the aggregates test still claims head cycles that a separate test now covers, and that separate test has no comment at all. Each test should state its shape compactly and carry a comment that matches what it exercises.

Today every SearchOracle test default-constructs a SHAPE, assigns the fields it cares about (maxAtoms, maxRules, maxHead, strongPercent, maxWeak, equalWeights, decided, headCycles, aggregates, maxConstraints), and passes it to runOracle with a name, a seed, a count and a list of modes. The settings are correct but spread over many lines. The one fact that matters in each test, the shape, gets buried among the repeated "shape." prefixes.

I want to describe each shape with designated initializers, written inline in the runOracle call where the shape is used once. NormalPrograms, HeadCycleFreeDisjunctivePrograms, StrongNegation, WeakConstraintsWithLevels, WeakConstraintTies, DecidedPrograms and AggregatesFedByHeadCycles all fit this. ProgramsWithHeadCycles and Aggregates reuse the shape: they run once, then raise maxWeak to 3 and run again. Those two keep a named SHAPE variable, still built with designated initializers, so the later mutation stays as it is. The other choice is a helper or builder, but that adds indirection for a plain struct, and designated initializers state the field names right where the shape is used.

Designated initializers carry two constraints that I have to check. First, SHAPE must stay an aggregate, with no user-declared constructors, and its default member initializers must keep giving the unnamed fields their current defaults. If it is not an aggregate, this will not compile. Second, the designators must follow the order in which the fields are declared. From the combinations the tests use, that order is maxAtoms, maxRules, maxHead, maxConstraints, strongPercent, maxWeak, equalWeights, decided, headCycles, aggregates. I still need to confirm it against the struct. This matters most for WeakConstraintsWithLevels, where strongPercent has to come before maxWeak even though the old code set maxWeak first. It also matters for AggregatesFedByHeadCycles, where maxWeak moves ahead of headCycles and aggregates. Designated initializers also need C++20, or a compiler extension that allows them. The test target's language standard probably needs a look, and it may need raising in the build files.

Each converted test must keep exactly the values it had: the same seed, count, name and mode list. For example, StrongNegation leaves maxRules at its default, as before. DecidedPrograms sets only maxAtoms, maxWeak and decided. The "cycles-weak" and "aggregates-weak" runs must still inherit the modified shape, with maxWeak at 3. Passing a braced list straight to runOracle works only if the shape parameter is a SHAPE taken by value, by const reference or by rvalue reference. Otherwise the inline form fails to bind, so I should check that signature too.

The comments need fixing as well. The aggregates test no longer draws head cycles, since that case lives in AggregatesFedByHeadCycles, so its comment should speak only of elements guessed below the aggregates and fed by positive loops. AggregatesFedByHeadCycles gets a short comment. It tests aggregates whose elements a head cycle feeds, so only the model check or the completion of a candidate can make them false.

No behaviour changes, so the existing tests are the check. They should compile, and they should generate and compare the same programs as before, because the seeds and shapes are unchanged. If SHAPE's defaults change later, these call sites will pick them up just as the old default-constructed form did.